File handles in FileControl (and the output memo handle) are raw values that every caller must close by hand and reset to NO_FILE. Reopening or bailing out early can leak a handle or close one twice. Handles should close themselves, with ownership transferring cleanly.

Today FileControl::handle and memo_handle hold a bare handle, compared against NO_FILE. Code that reopens has to call close_file first. Teardown has to close and then write NO_FILE back. close_output_files wraps the raw values in OwnedFile and then clears the fields by hand. Forgetting either step leaks the handle or lets two owners close it. I am making the fields owning handles, probably OwnedFile itself, since it already has get, is_open and close. Then reset(open_file(...)) closes any old handle and takes the new one. is_open() replaces the NO_FILE comparison, and std::move hands ownership over without any manual clearing. I prefer this to keeping raw handles plus more careful call sites, because it removes the error class.

Every place the fields are touched needs updating. Calls that pass the handle to file_size, read_at or write_file need .get(). NO_FILE tests become is_open(). The explicit close_file calls before a reopen go away. In this main, the memo-missing fallback opens the data file alone through reset and checks is_open. The const FileControl verifiers only read through get, so they should still compile. Copies of FileControl will stop compiling, and I should look for them. A test should check that reopening closes the previous handle, and that a moved-from handle reports not open and does not double-close.